Our property pages build their tabs by hand. Each source or report-list tab repeats the same three steps: add the tab, create the editor or list, make it fill the tab. The views page does this for its Source tab too. The repetition is noisy and easy to get subtly wrong. Property pages should build these tabs in one consistent way, with no change to how they look or behave.

In the views properties constructor, the Source tab is built in three steps. AddPageTab creates tashSourceView on pacoView, SourceEditor creates ediSourceView inside it, and FillTab makes the editor fill the tab. The triggers, abstract-data, index and sequence pages repeat the same pattern. Triggers and abstract data also repeat the toolbar-over-tabs vertical layout. I want shared helpers next to FillTab. SourceTab and ListTab each return the editor or list and set the tab through a QWidget*& out-parameter. StackUnderToolBar does the zero-margin, zero-spacing layout. I use the out-parameter, not a pair or struct, because the members already exist with those types and callers only have to assign the result.

The views page keeps its own layout code for now, because it does more than stack a toolbar and tabs. Only its Source tab changes. The object names "tashSourceView" and "ediSourceView" and the "Source" caption must stay exactly the same. A test could check that the tab and editor exist with those names and that the editor fills the tab.